When no packaged runtime is found, no client root is set in the environment and the development flag is off, the shell falls back to the build-time project folder and runs whatever entry it finds there. Nothing checks who can change that folder or that entry, so on a shared machine another user may be able to decide what the shell runs. The shell should refuse this last-resort launch, with a clear reason and nothing started, when anyone other than the shell's user or root can change the folder or the entry found in it.

Today plan_runtime_launch chooses the client root in order: QUORVALE_CLIENT_ROOT if it exists, the development root when QUORVALE_DESKTOP_SHELL_DEV is on, the packaged runtime, and otherwise inputs.dev_client_root. The entry is QUORVALE_CLIENT_ENTRY if it exists, or else main.py or the first of kProgramNames found under the root. launch_runtime then spawns what the plan names. Only the final branch is a choice nobody made. That folder is trustworthy only to the extent that the folders around it happen to be on this machine. A world-writable or group-writable folder, or an entry owned by someone else, means the shell could run code that other people put there.

I plan to check only that last-resort case. A root or entry the user names through the environment, or the development root they turn on with the flag, is what they asked for, so it is used as given. I track root_is_last_resort and entry_found_by_name while planning. When the root is the last resort, the root must pass sys::only_owner_or_root_can_write. The entry is checked too, but only if it was found by name and actually exists. A missing entry can be created only by someone who can write the root, which the root check already covers. An entry named by the variable is the user's own choice and is not checked. The new file helper follows links with stat. It rejects entries owned by someone other than the effective user or root, and any group or other write bit. That includes a sticky folder such as /tmp, because anyone can still create entries in it. The error text carries the mode in four octal digits.

The refusal is stored on the plan as untrusted_fallback rather than computed inside launch_runtime. The plan already describes what a launch would do from the files under the root, and it creates nothing. Keeping the decision there lets the table tests check it without spawning anything. launch_runtime then returns "failed to launch Quorvale client runtime: " followed by the reason before before_spawn runs, so nothing is started. The header comments for LaunchPlan, plan_runtime_launch and launch_runtime need to say this. sys/files.h needs the new declaration, and this file needs the include.

Edge cases: the same checks on the packaged root would be wrong, because installed locations are probably owned by other accounts. A root that cannot be stat'ed is refused with the system message rather than trusted. When an entry is planted in a shared root, the report names the root, because the root check runs first.

The tests should cover a table of last-resort cases. A sound 0755 root, with or without main.py, yields no refusal. Roots with mode 0777, 01777 and 0775 give the exact "refusing the fallback client root … other users may write to it (mode …)" text. An entry chowned to nobody, or a main.py planted by nobody in a sticky root, is refused; those cases need root and are skipped otherwise. A root given through the environment is used as it is.